Decoding long mail headers is far too slow. A header with very many plain words, one long malformed word, or a great many folded continuation lines takes time that grows with the square of its length. Lookup and decoding should take linear time and return exactly the same results as today.

In FindEncodedWord, each search for "=?", the two '?' marks and "?=" starts at the word but runs to the end of the whole text. Only afterwards is the hit compared with wordEnd. So a header of many words with no encoded word rescans the rest of the header for every word. A long run of "=?a" fragments does the same. The fix is to search a QStringView limited to the word and add wordStart back to each offset. The bounds stay the same: a hit inside the view meets the old start+2 and dataEnd+2 limits, and marks at or past wordEnd are never found.

LookupHeader has a similar problem. Each fold rebuilds the value as Trim(value) plus a space plus the trimmed continuation, which copies the whole value every time. Instead I chop trailing whitespace in place, append the space and the trimmed continuation, and leave leading whitespace to the final Trim. A whitespace-only fold appends a lone space, and the next append chops it, so runs of blank folds still collapse to a single space. I should check that IsControlOrSpace matches what Trim strips.

The tests should cover 200000 plain words coming back unchanged, a broken prefix still letting a valid encoded word at the end decode, and 100000 alternating blank and " x" folds joining into single-spaced x's.